Command-line switches such as "/tmp" are mistaken for host paths whenever a directory with that name happens to exist on the host, so the switch is ignored and the word is used as a file. A word with only a leading slash should stay a switch.

Right now the hostPath lambda in ZGETPARM accepts any word longer than two characters whose WinPathOfHost translation differs from it, provided the translated path exists. Only the fallback, where the parent folder exists, requires a second slash via InStr(2, w, "/"). So "/tmp" becomes a file argument simply because the host has a /tmp directory, even though the user meant a switch. Whether a word is a switch then depends on the host's directory layout.

I am moving the second-slash test to the front, next to the length check. A word must now have a folder part before it can count as a path. After that, either the translated path or its parent folder must exist. The cost is that a bare top-level path like "/home" is read as a switch, but a user can still write it with a trailing slash or put it after "--". Tests should check that "/tmp" stays a switch even when the directory exists. They should check that "/home/me/x" is a path when only its folder exists, and that "/a/b" is still a switch when neither the path nor its folder exists.